When the parameter-search dialog stays open and the user switches the ledger to another fund, double-clicking a heat-map cell still types the found values into the current plan's boxes. Those values were tuned on the other fund's history, so they silently corrupt this plan. A cell from a search on a different fund should not fill anything in. Instead the user should be told which fund the result belongs to and asked to search again.

Today the controller connects the dialog's CellChosen to ApplyCell, which finishes any edit in progress and types the x and y texts into their fields, with no check on which fund the sweep ran against. The dialog is non-modal and stays open, so the session's ledger code can change between the search and the double-click. I need the controller to remember the fund at the moment a search starts and compare it when a cell is applied. Capturing it when a cell is chosen would be too late, and the dialog does not say when it starts, so I'll have Start() emit a new SearchStarted signal after the thread launches. The controller records session_.LedgerCode() on that signal. In ApplyCell, a mismatch informs the user with a new message naming the searched fund and returns before FinishEditing, so nothing is typed and the settings are not marked modified.

The test runs a small sweep and waits for SearchEnded. It then switches the ledger to "000011" and double-clicks cell (0,0). It checks that StartBuyPct keeps its text, that SettingsModified stays false, and that the last prompt names fund 006675.